When the diff listing shows two differing rows, the line under them marks the changed columns with carets or tildes and nothing else. In a log, a CI output, or anything read without a monospace terminal, you have to count spaces to tell which columns changed, and wide characters make that worse. The mark line should also name the differing columns, numbered from 1, as a single column or as ranges separated by commas, e.g. "column 7" or "columns 1-2, 7". A reader should then be able to see where the rows differ without counting. The existing marks should stay as they are.

Today SinkMarkLine builds the line under each pair of listed rows. It indents to line up with the row text, writes one character per column from MARKS (space for the same, "~" for attribute only, "^" for another character), trims trailing same columns, ends the line with a newline and hands it to the sink. The marks line up with the text on a terminal, but once the output lands in a log the reader has to count columns by eye. Wide characters and surrogate pairs that take two cells make that counting harder.

I want to keep the marks untouched and name the columns after them on the same line. That way existing readers keep the visual pointer and a log gains a number. I put two spaces between the marks and the text. I write "column N" when exactly one cell differs, and "columns …" otherwise, with each contiguous run of marked cells collapsed into "a-b" and runs joined by ", ". I count the marked cells while writing the marks, so choosing singular or plural costs nothing extra. I use one-based numbering because the row numbers are already one-based and so is the header comment in the public declaration. A ranges list is also shorter than naming every cell. I drop the newline from the local buffer and emit the suffix and final newline through further SinkText calls, so I don't have to enlarge `line` beyond MAX_COLUMNS + 32.

Edge cases need care. A run of "~" followed by "^" still counts as one range, because I split runs on DIFF_SAME only, not on the kind of mark. A wide character that differs marks both its cells, so it reads "columns 11-12", which matches what the marks show. A row with many scattered differences could make the line very long, so I stop after MARKED_RANGES ranges and write ", ..." instead. That limit only caps what is printed and does not affect the exit status. Each range goes through snprintf into a small buffer, which is ample for two numbers and a separator. The loop runs only up to `end`, the trimmed width, just as the marks do.

The declaration comment in the header describes the listing format, so it should gain a note that the mark line also names the columns.

In colour mode the mark line is written after the coloured row, so the new suffix should follow the carets there as well. One existing assertion in the terminal-colour test depends on that and needs updating.

Tests should pin down the exact strings, since scripts may parse them. I need a single-character change ("column 6"), an attribute-only pair ("columns 1-2" under "~~"), a wide character and a surrogate pair, both "columns 11-12", the clock case ("column 11"), and the window comparison ("columns 1-3"). Every expected mark line in the table-driven diff cases changes this way. Cases with no differences still expect empty output and exit 0. A case for the cutoff after MARKED_RANGES ranges, and one for separate ranges joined by commas, would be worth adding, probably alongside these.